The canvas's plain solid stroke and its colour fill are slow for what they do. On every call they build wx pen or brush objects and convert our path into a wx path, only to end up in cairo. That cost adds up when charts draw many lines and shapes. Both operations should draw directly on cairo and give exactly the same pixels as now: same width, butt caps, miter joins, no dash, even-odd fill, same colour and alpha. Dashed strokes keep their current route. The canvas's text drawing and measuring members are to be dropped.

Right now `StrokePath` only handles pens that don't need the native route; dashed ones go to `StrokeNative` because wx widens user dash gaps. For the rest it fills a `wxGraphicsPenInfo` with the colour, the width and `wxPENSTYLE_SOLID`, and sets `wxCAP_BUTT` and `wxJOIN_MITER`. It then creates a pen, converts the path with `ToWxPath` and strokes it. `FillPath` creates a brush from a `wxBrush` and fills a converted path with `wxODDEVEN_RULE`. Each call allocates wx pen or brush and path objects that only forward to cairo.

I'll get the cairo context with `Native()` and set the path on it myself, with the points snapped to cairo's fixed grid the way wx's path conversion would leave them, so the pixels don't move. Then I set exactly the state a wx pen sets. The source colour comes from the packed colour split into components, alpha included, as `ToWxColour` does. I also set the line width, butt cap and miter join, and I clear the dash explicitly. The clear matters: a dashed stroke sent through `StrokeNative` could leave a dash pattern on the shared context, and a solid stroke must not inherit it. The fill sets its colour and the even-odd rule, then calls `cairo_fill`. I keep the early returns in `FillPath` for non-finite or empty paths, and both functions still call `NoteCairoStatus` at the end. I'd rather not change `StrokeNative` or `FillCircleRadial`, which still go through wx. The dash workaround and the radial gradient are cases where wx's own handling is still wanted, or at least not worth redoing now.

`DrawText` and `MeasureText` go away. Their declarations have to leave the header, and any remaining callers have to be found and moved to whatever text path they should use. I still need to check that nothing else relies on `ForLayout` or on the font that `DrawText` left set on the context.

Tests should pin pixel identity. A solid stroke of an open polyline with a sharp corner should match the wx-drawn reference, so cap and join stay the same. A self-overlapping filled path should leave its even-odd hole. A semi-transparent colour should blend the same. A solid stroke drawn right after a dashed one should come out solid. Non-finite or empty paths should still draw nothing.